When putting a value into a reference table runs out of memory (copying the key, making the key's string, or the insertion itself), the value the caller handed over is neither stored nor deleted, so it leaks. The table takes ownership and should delete whatever it does not keep.

Today tagweaveputReferenceTable copies the key with tw::copyText and wraps it with tagweavenewString. If that string comes back null, it returns at once and the value is never deleted. If the copy alone fails, the null text is wrapped as if the key were the empty name, so the value is stored under the wrong key. If tagweaveput cannot grow the map, nothing checks whether the value landed, and it is lost.

I am making ownership a single rule: the value is deleted unless the table holds the key after tagweaveput. A null text counts as the empty name only when the key itself was null. The copied text is freed when no string takes it. The test helpers newText and keep need the same care. The test fails each allocation of one put in turn until a put succeeds. It relies on the sanitizer to catch a value left behind.